Exporting the job log to CSV, and computing the log statistics, hand every row of the log to the day rule of the views. On a log holding a year or more of jobs, that rule does the same work again for each row, so both operations get slower the bigger the log is. The export should still give each row the same year, month and day as the views do, and should give none when the submit time is missing or empty. It should take work in proportion to the number of different submit times, not the number of rows.

Right now ExportLogToCsv puts the WITH clause from joblog::jobDaysSql in front of a SELECT over the set "jobs". The database then works out SubmitDay for every row, and the loop turns that 'yyyy-MM-dd' text into a date with joblog::submitDay. The rule only looks at a text's first three runs of digits, the character after the first run, what follows the third run, and the log's other texts. Rows whose submit times differ only in their time digits therefore always get the same day, yet the rule is evaluated once for each of them. ComputeLogStats goes through the same per-row path, so it gets the same fix.

My plan is a joblog::SubmitDays object. Its load reads the "Time Submitted" column once and turns every digit after the third run into '9' to make a key. It gives the rule each distinct key once and keeps the resulting days in a hash. The export then reads HLV_Log directly, ordered by rowid, which is probably what RowNo stood for, and looks up each row with days.dayOf. I could keep the per-row SQL and only tune it, but the cost comes from running the rule once per row, and tuning would not change that. I also prefer to keep the rule in one place, in the SQL, rather than rewrite it in C++.

Because the days are loaded in one query and the rows are read in another, a writer could change the log between the two. So I wrap both in a transaction from m_db->begin(), reset the query, and roll back only if begin succeeded. A failed load has to make readOk false. For the submitted column, I read plainText at column 8 with the null flag the loop probably already declares. A null or empty text gets no date, and the columns are left blank as before. Text that is not plain falls back to fieldText(query.value(8)). The old Query::Kind local is no longer needed.

Tests should check that the exported year, month and day match the views for logs with and without HLV_DateForms. They should cover rows that differ only in time digits, null and empty submit times, and numeric values stored in that column. They should also confirm that the row order stays as it was.